A hard-linked copy of an app home is meant to become a home of its own on its first start, but three gaps remain. A copy made in the instant between a start taking its lock and walking its home can still share the lock file, and once that start replaces its lock file, nothing keeps the copy waiting. The copy can then start on stores another process is writing. Leftovers of a start that was cut short stay on disk until after the new copies are made, so a nearly full disk may fail again. A long copy also prints nothing and looks like a hang. Copies must wait their turn, leftovers must be cleared first, and the user should be told the size of a large copy.

Today `claim()` locks the home folder and the lock file as it finds it, surveys the home, and hands the files that have a second name to `makeFilesOwn`. That function copies each shared file beside its name and renames the copies into place, with the lock file last. The lock's copy is locked before it takes the name. Then the old descriptor is closed and the new one is held. Separately, `tidy` removes the survey's leftovers and tightens modes in one pass.

The closing of the old lock is the cause of the first problem. A copy made with hard links after this start locked but before it walked the home still names the old lock file. Once that descriptor is closed, nothing holds a lock on that inode. The copy's next start then claims freely and copies stores the other process is still writing. My fix keeps the replaced descriptor open for the life of the process, in a new `replacedLocks` list on `Home`, and makes `makeFilesOwn` push onto it instead of closing. I considered checking the lock again after the renames, but a copy can be made at any later moment, so only holding the lock covers every case. The same reasoning makes the rename order matter. If the lock file took its new name before the stores, a start killed between renames would leave a copy whose lock is already private while its stores are still shared.

For leftovers, I split `tidy` into `clearLeftovers` and `tightenModes`. Clearing then runs before any copy is made, and mode tightening stays where it is. Leftovers include the program's half-made temporaries. In the test these are a `.lumora.db.Xy12Ab` under Documents, a `..lumora.lock.Zx56Cv` at the root and a `.Photos.sqlite.Qw34Er` under Media/PhotoData. A file of that shape among the user's own media, such as `.IMG_0009.JPG.Ab12Cd`, must stay.

`claim` gains an optional `willCopy` callback that hears the total bytes about to be copied before copying starts. The launcher then prints a localized "App Home Copying Format" message once the size reaches 32,000,000 bytes, rounded up to MB. The language lookup moves above the claim so both messages can use it. That string probably needs adding to the string tables. The header comment also needs updating, including that a claim succeeds on a root whose lock file this process already holds. A separate check makes sure a file found is opened as that very file or not at all, with `EAGAIN` if it was renamed over.

The tests need to pin these behaviours down. In the first, a forked child claims the original, which shares its lock file with the copy. The child must succeed and leave no second names in the original. The parent's claim on the copy must fail with `EWOULDBLOCK` and leave the copy untouched. After the child exits, the parent's claim must succeed with the store's bytes intact.

In the second test, leftovers are planted in the copy. The callback must see none of them still present, and must be told exactly 1010 bytes: the 1000-byte store plus the 10-byte Photos.sqlite, with the empty lock file adding nothing and the user's media file excluded. Afterwards only the user's dotted file should still have a second name. In the third test, an inotify watch on every directory records `IN_MOVED_TO` events. It must see exactly five renames, with `.lumora.lock` last.